Stale-temporary-file cleanup treats a commit journal left by a killed run (".kelvo-<pid>.commit") as an ordinary temporary file, because its suffix has the same length and shape as a temporary suffix. It can therefore delete the journal before recovery reads it, and the half-finished commit of result files can no longer be completed or undone. Journals must never count as temporary files. Result-set recovery also needs a way to learn whether stale temporary files exist without removing them, so it can decide what to do itself.

IsTemporaryName accepts a name when a run of pid digits is followed by exactly seven characters beginning with '.'. The remaining characters are then checked in a loop. ".commit" is also seven characters starting with a dot, and "commit" probably passes that character check. So a journal whose pid belongs to a dead process is probably taken for stale. RemoveStale would then unlink it and report it among the removed temporaries. Now that recovery reads journals that name files in the folder, losing the journal means losing the only record of which files were swapped.

The narrowest fix is to reject ".commit" right after the pid inside IsTemporaryName. Every caller then agrees on what counts as a temporary file, and I avoid special-casing it in each directory scan. The rejection covers both the bare ".kelvo-<pid>" form and the ".<name>.kelvo-<pid>" form. One rare edge case remains: a random six-character suffix that happens to spell "commit" would no longer be recognised.

Recovery wants to ask first and remove later, so I split the directory scan into a helper, Stale, with a remove flag. RemoveStale calls it with the flag on. A new HasStale calls it with the flag off and reports whether anything matched. With the flag off, the unlink is skipped and every match counts. The application now leaves all cleanup to TResultSet::Recover. The header comment on kSlots changes too, because the lock file may also be pending.

Tests should pin down three things:
- A dead pid's ".commit" journal survives RemoveStale and is not reported.
- HasStale sees temporary files and leaves them in place.
- The killed-run scenario still clears its temporary files and recovers the journal.